The test harness that drives a program under X looks for windows by title across the whole display. When two copies of the program run at once, for example the first copy's dialog is still open while a second copy starts, a check for a window belonging to one copy can find the other copy's window with the same title. Window lookups should only ever match windows owned by the program the harness started.

Today both Janela_Visivel and Espera_Janela run xdotool search with --onlyvisible --name and the title pattern. Nothing ties the search to our process, so any visible window on the display with a matching title counts. Espera_Janela takes the last id of the newline-split output, and Janela_Visivel only asks whether the output is empty. The two call sites build the same command separately. I will give them one private helper, janelas, that restricts the search with --pid set to processo_.processId() and returns the matching ids as a list in xdotool's order. Espera_Janela keeps taking the last entry, and Janela_Visivel checks whether the list is empty. I add --all, which should be needed so that pid and name must both match rather than either one. Filtering by title in Qt after a plain search would not fix this, because the title alone is exactly what cannot tell the two copies apart.

If the process has not started or has already ended, processId() returns 0. xdotool would misread that, so the helper returns an empty list when the pid is not positive. Espera_Janela already returns empty once the program ends, and the header comments should say so. The pid match relies on the window carrying _NET_WM_PID, which Qt windows probably set. A test should start two copies and confirm that the second copy's Janela_Visivel and Espera_Janela ignore the first copy's dialog of the same title.